In the media manager, the only way to hear a file on the server is to download it and open it elsewhere. That is slow and clutters the local disk, and it gets in the way when an operator just wants to check what a file sounds like before renaming, deleting or assigning it. The wanted outcome is in-place playback of the selected server file. It should be reachable from a toolbar button, from the row's context menu and with the Space key. Directories and the ".." entry must not be playable. Enter must keep its current rename behaviour.

Today OvMediaMgrForm has a row of buttons: upload, download, create directory, delete, rename, copy, cut and paste. The media table has a context menu with download, delete and rename. updateMenuFor(row) enables download only for a non-directory row, and enables delete and rename for any row except "..". Nothing in the form can play a file. The need is a way to listen from where the operator already is. The same need exists in the task source pages and the talk record form, which are getting the same player panel, so the approach should match across all three.

I will not build playback into this form. I will embed the shared MediaPlayerPanel, constructed from the form's m_files client manager and PlayCache::session(), so cached downloads are reused across screens. I place it in the main column between the media table and the transfer list, because that keeps it close to the rows it plays. The panel's attachTo takes the table, a callback returning the current path, and a flag. I pass false so Space plays and Enter keeps renaming, as my comment in that spot says. The task source pages make the same choice for their lists. The talk record form omits the flag because it has no competing Enter binding.

The one real decision is what counts as playable. I add a private playableAt(row). It returns an empty string for a negative row, for a directory row (isDirAt), or for an empty name. Otherwise it returns m_view->fullPath of the name. That rule drives three things. The new m_playAction is enabled only when playableAt is non-empty. The Space callback feeds the current row through it. The new playClicked slot reads the current row and either shows a "choose a file" tip through the existing tips helper or calls playServerFile. I assume ".." is reported as a directory by the view, so it is excluded without a separate name check. That needs a look in OvMediaViewCtrl, and if it is not so, I should also compare the name against "..", as updateMenuFor does for delete and rename. I check for an empty name too, in case a partially filled row exists.

Play comes after download in the button row and first in the context menu, labelled with tr("Play"). The toolbar button and the menu action both connect to playClicked. The header gains a forward declaration of MediaPlayerPanel, the m_playAction and m_player members, the playClicked slot, and the playableAt declaration. It also gains playMenuAction() and player() accessors so tests can reach them the same way they already reach the download, delete and rename actions.

One edge case: the button works from currentRow rather than the menu's hovered row. The context menu is opened through showMediaMenu, so I expect the current row matches the clicked row, but that should be confirmed. A second question is whether the player should stop on directory navigation or refresh. I leave that to the panel for now.

Tests should pin down several things. The play action is disabled for a directory row, for "..", and for no row, and enabled for a file row. With no selection, clicking Play shows the tip and does not start playback. On a file row, playServerFile receives the directory-joined full path. Space starts playback, while Enter still triggers renaming.